Little-endian and big-endian byte reads, hex formatting and test progress helpers are each written out separately in several places, so the copies can drift apart. The catalog header reader and the other users should rely on one shared set, so chunk lengths decode the same everywhere.

ReadCatalogHeader walks the leading "pass" and "thmb" chunks. For each chunk it decodes the total length from bytes 4 to 7 of the chunk header with an unqualified GetU32. It rejects a total below L::kChunkHeaderSize or above size - offset as kBroken. The Compressor decodes its chunk total the same way, but rejects a bad one with CatalogFileCode::BadChunk. Meanwhile ExifReader builds its 16- and 32-bit reads by hand, and CrcText packs bytes by hand too. Instead of keeping a local helper per file, I am pointing this call at the shared fqx::GetU32 from the io little-endian header. The explicit qualification makes it clear which function is meant and avoids depending on a local copy or a using-declaration.

The reader must stay little-endian with the same result, and the bounds check must stay exactly as it is. I still need to check that this file includes the shared header and that no leftover local GetU32 causes ambiguity. A test should pin a chunk total just at the header size, one below it, and one past the end. The latter two should come back as kBroken.